The quiet mode of `check` (check -q) should print only the errors it finds. Today every finding is printed for each text, including anything that is not an error. The exit status should still be 1 when a text has an error or cannot be read.

Today PrintChecked walks every CheckedText and prints each finding through FormatFinding as "PATH:LINE:COLUMN: error: ...". It sets the exit status to failure when a text is unreadable or HasErrors reports an error. It cannot hold back findings below error severity, so check -q prints the same list as a normal run. I will add an errorsOnly parameter that defaults to false, so existing callers keep their output. When it is set, findings whose severity is not CheckSeverity::kError are skipped. I prefer this to filtering the vector in the caller because the failure decision must still see all findings, and it stays in one loop.

The exit status must not depend on the flag. Filtering happens only at print time, and failed is computed before the skip. The check -q caller still needs a look so that it passes true. A test should check that -q drops warnings but keeps errors, and that the status matches in both modes.